The table-driven test of span addition in ORVDateUtilitiesTest checks days-and-seconds-only sums by hand. It covers rollover across month and year ends and the Paris daylight-saving night of March 30 to 31, 2024, where the expected results had to be worked out manually. Those cases duplicate what the randomized tests already check against plain arithmetic on seconds. Hand-worked expectations are fragile and make the table noisy. The fixed table should keep only what the randomized tests cannot express: calendar-first behaviour, month arithmetic across a daylight-saving change, and out-of-range failures.

The table in AddingSpansGoesByTheSecondsThenByTheCalendar mixes two kinds of case. Some involve months or years, where the calendar decides, for example clamping February 29 to February 28 or keeping the clock time over a month. The rest are pure days-and-seconds sums. Those include a second past 23:59:59 on February 28, 2003, 45 minutes across New Year's Eve, subtracting 366 days, and the Paris night that lasts 23 hours, where one day after 12:00 gives 13:00 and one second after 01:59:59 gives 03:00. A day here is 86400 seconds, so each of these expectations is the same computation as adding seconds and converting back. The randomized tests probably already check exactly that against plain arithmetic on seconds.

So I'm dropping the hand-computed days-and-seconds rows and leaving a comment that says where that behaviour is covered. I'm not adding more fixed daylight-saving rows. Each one is a manual time-zone calculation that can be wrong in the table itself, and a generator comparing against second arithmetic covers far more boundaries. I should still confirm that the randomized tests really do exercise month and year ends and DST transitions in the test time zone. Otherwise the coverage is lost.

The fixed table keeps the cases that need an exact expectation. One is the mixed span, where 0/1/1 from January 30 lands on February 29, showing that days apply before months. Another is the zero span. A third is the month addition from 2024/03/30-12:00:00 to 2024/04/30-12:00:00, which pins that months keep the wall-clock time across the DST change. The last is the failure rows for dates outside the representable years. The DST row gets its own short comment, because that is the only DST property left in the table.